Random access into a compressed stream is slow. A 1 KiB read inflates and checks the whole block that holds it. A run of nearby reads inflates the same block again and again. A caller that wants a whole block, such as a sink writing it to a file, has to copy it out through Read.

I want three optional, off-by-default ways to make this faster. Reads should inflate only as far as they need. Recently read blocks should stay inflated. A block should be lendable without a copy. Every one of these must return the same bytes and the same failures at every thread setting. I also want the failure behaviour of Read stated exactly.

Today Read inflates each block whole and checks its Adler-32 before it copies a byte out. That is correct, but it wastes work for small scattered reads. It also gives nothing to a caller that only wants the block's bytes. I am adding three things to the header. setEarlyStop lets a Read inflate a block only up to the bytes it needs and resume at the next Read. setBlockCache(nBlocks) keeps recent blocks inflated. borrowBlock(pos, length) lends the bytes from pos to the end of that block, taken from the stream's buffer, a worker's slot or the cache. Early stop and the cache are opt-in for two reasons. Early stop gives up checking before copying, because the checksum sits at the block's end. The cache costs a block of memory per entry. Only the default keeps today's behaviour of "inflate whole, verify, then copy".

Several edge cases need exact wording. With early stop, a read of the start of a block that is damaged further on succeeds, and damage that still inflates shows up only at the end. So a read that reaches the block's end must check the whole block, and an inflate failure must be reported in the words of a whole-block read. borrowBlock always lends the whole block checked. At the end of the data it returns null with length 0. It must behave like Seek(pos) followed by a Read of those bytes: the same bytes, the same failures, and the stream left at pos + length. The pointer is valid only until the next call on the stream. I am also writing down Read's failure contract. The position stays unchanged, no byte of the failing block is written, and earlier copied bytes are restored when they come to at most a block.

The fuzzer needs flag bits for early stop and for a cache of 2 at setting 2. It should borrow blocks at two targets and compare transcripts between setting 0 and setting 2, including checking that pointer and length agree on null. The benchmark should time random and nearby reads with and without the new options. It should also check that the borrowed lengths add up to the whole case data, at 0 and 2 workers.